Animated PNG playback currently walks the file's chunks a second time, with its own unchecked loop and its own copies of the PNG signature and chunk-size constants, just to find the header, palette and transparency that every frame's PNG needs. The frame reader should supply this instead, with one shared set of constants.

Today `readApngFrames` checks the signature, IHDR and every chunk's CRC, but it keeps none of the header, palette or transparency positions. `ApngFrameSource::open` then calls `findSharedChunks`, which walks the chunks again up to IDAT without CRC checks. It keeps the last PLTE or tRNS it meets, and it repeats `kSignature`, `kFraming` and `kHeaderBytes`. I'll move those constants into the shared header as `kPngSignature`, `kPngChunkFraming` and `kPngHeaderBytes`, and add `header`, `palette` and `transparency` spans to `ApngFrames`. The reader's CRC-checked walk fills them, and both files use the shared constants.

The reader sets `header` once IHDR is validated. `open` can then drop its size check, because reaching the frame-count test means the header is known. PLTE and tRNS are recorded only before image data and only the first time, so a later duplicate is ignored where the old loop would have taken it. `framePng` then reads `frames_.palette` and `frames_.transparency`. A test should build frames from a paletted APNG with tRNS and check that the rebuilt PNG carries both chunks. It should also check that a palette after IDAT is not used.